The retaining-ring window tests reach the window's controls through a header that lives only among the tests. Its names (executionList, variantList, steels) do not match how the other fastener windows now name their readers. Tests that check every window the same way need one set of readers, kept with the window code and named after the single field each control holds. Move the retaining-ring tests onto those shared readers: execution, variant, steel. What the tests check must stay exactly the same, so that only the naming and where the readers come from change.

Today the retaining-ring window test includes a test-only controls header. It calls executionList(w), variantList(w) and steels(w) to reach the execution, variant and steel lists. Next to them it calls accuracyClass, ringKind, diameters, variantCaption, count and others. The pins and cotter-pin tests are moving the same way, onto readers kept beside the window code: execution, coating, diameter, length, materialCode. Probably a broader test that walks every window's editable lists wants to find controls through those same readers. So the ring test should stop depending on its private header and include the readers that sit with the rings code.

Most of the work is the rename. In this file the control readers become execution, variant and steel. The choiceList helper picks accuracyClass for "accuracyClass", steel for "steels" and execution otherwise. accuracyClass, ringKind, diameters and variantCaption keep the names they have here, and so do the calls that use them.

The rename causes a clash. The data-driven test declares QString columns called execution, variant and steel, and QFETCH turns each column name into a local variable. Inside the test function a local named execution would hide the reader execution(w), so a call like pickEntry(execution(w), execution) would not compile. I could qualify the reader calls with a namespace. Renaming the data instead is clearer and matches what the pins and cotter tests do, where the columns become executionText, diameterText and lengthText. So I rename the columns to executionText, variantText and steelText. addColumn and QFETCH must use the same string, so I change both together, or the fetch fails at run time. The row data keeps its order and meaning, so the rows themselves need no edit.

The section-drawing check compares the execution text with "1" to choose between ring_section_1 and ring_section_2. It has to read executionText now, otherwise it would compare the function rather than the string. In the variant test, pickEntry(variant(w), u"2"_s) and the later checks on entries, current text and visibility change in name only. The steel-count and default checks read steel(w) and keep their expected values.

Other things still need a look. Every other user of the old ring controls header has to move over, and the header itself probably goes once nothing includes it. I also need to confirm that the new readers header declares accuracyClass, variantCaption, count, section, groove, planView and massResult under the names this file uses, since they no longer come from the test header. The ring readers must also match the names the cross-window list test uses, or that test will not find the controls.

No behaviour changes, so the tests keep pinning down what they already check. The window opens on the shaft kind with 80 diameters and execution 1. It has a single hidden variant, class A, 65Г among 15 steels, and a count of 1000. Each row's labels, plan, section, groove and mass come out as before, and switching diameter resets the variant list and its caption's visibility. If every assertion still holds after the rename, the move succeeded without hiding any regression.